Importing or fetching a very large set of draws can make the store file or the served draw list bigger than its readers accept. It can also flood the log with one line per bad row or added draw. An offer that would grow the store past those limits should be refused whole, with a reason naming the limit. A writer that has to wait for the store's lock should be reported rather than left silent.

Today `StoreOutcome` carries only `merge` and `error`, and `error` covers a store that cannot be read, locked or written. So there is no way to say "this offer is too big", and callers would have to dress a size refusal up as an I/O failure. I'm adding a separate `over_limit` reason. When it is set, nothing is stored and `merge.added` is empty. That lets the command path answer with a bad-input code instead of "not stored", and lets the updater log "nothing stored" and stop. I'm keeping it apart from `error` because the store is healthy; only the offer is refused.

The lock wait needs somewhere to report, so `DrawStore` takes a `Log notices` as a constructor argument and keeps it as `notices_`. It defaults to an empty Log so existing constructions keep compiling. The constructor and `Offer` implementation still need to check the limit before writing and emit the notice when the lock is contended. Tests should pin down three things: an over-limit offer leaves the store file unchanged, `added` stays empty, and the reason names the limit.